When the CLI opens the ZQ61 over USB and a console is busy because another program holds it, the failure gives no hint naming those held consoles. The user should be told, in one line naming every held console, to close the holding program.

Today the busy-console sentence lives only inside NoConsoleHints. There it is built per device from DeviceLabel plus the fixed "is a console another program holds: close that program" text. The device-opening path in CommandContext::Device already reports transport.usb->Denied() through UsbPermissionHint, but it says nothing about transport.usb->Busy(). So a user whose console is claimed elsewhere gets no reason for the failure. I want one helper, HeldConsolesHint, that takes names and returns a single line. Both callers can then share the wording rather than duplicate it. NoConsoleHints passes one label, and the opening path passes the Busy() list with the "zq61-cli: " prefix.

The helper returns empty for no names. It joins multiple names with ", " and switches to "are consoles" when there is more than one, so two held consoles read as one grammatical sentence instead of two lines. Callers could guard on emptiness, but the empty case still has to be defined. The test should pin down zero, one and two names exactly, trailing newline included. The existing per-device NoConsoleHints test should keep passing unchanged.